Starting a program from a path that contains a blank, such as one inside a folder with a space in its name, fails or runs the wrong thing. A folder that merely shares the program's name also counts as an existing file. Both cases need test coverage, and the test driver today has no way to create or remove a file on disk.

Win32Platform::StartProcess passes the widened path as the bare command line, with a null application name. CreateProcessW then splits that line at the first blank, so a path like a folder with a space is read as a program followed by arguments. I quote the path in the command line and also pass it as the application name, so there is nothing to guess. FileExists accepts whatever FindFirstFileW finds, including a directory. It should test FILE_ATTRIBUTE_DIRECTORY and report false for a folder.

To drive these cases, the step runner in this test helper needs two more verbs. "touch:FILE" creates or truncates an empty file with CREATE_ALWAYS and fails the step if CreateFileW fails. "remove:FILE" deletes the file and ignores failure, the way "delete" ignores a missing key. I also list both in the header comment. Tests should place a program in a path with a blank and check that it starts. They should also check that a folder named like the target is not treated as an existing file.